Record arenas for decoded pages hold most of the reserve's memory, yet today they come from plain heap allocations. That puts them outside the store's page memory accounting and allocation. The arena bytes should come from the page memory facility instead, sized to what it actually grants, whether an arena is grown for inserts or rebuilt when a page is decoded.

Today RecordList has two places that allocate its arena with new char[]. Grow compacts the live records into a fresh buffer of max(256, 2 * (live_ + n)) bytes and then swaps it in. Decode replaces the arena with exactly max(sum, 1) bytes when capacity_ is below sum or above 2 * sum + 256. Both paths set capacity_ to the size they asked for. Since decoded pages dominate the reserve, I want these bytes to come from page_memory. I'll make arena_ a unique_ptr with page_memory::Deleter so the same size goes back on free. A single helper, NewArena(n), asks page_memory::Granted(n) for the real size, allocates that much and records it in capacity_. Callers then get the extra slack for free, and any later used_ + n <= capacity_ check relies on the true size.

In Grow the old arena has to stay alive through the copy, so I move it into a local first and call NewArena afterwards. In Decode the old arena isn't needed, and resetting it before allocating lowers the peak. The old max(sum, 1) guard goes away, so I still need to check that Granted and Allocate cope with n of 0. I also need to check that the deleter carries the granted size and not the requested one. Tests should pin down that capacity_ equals the granted size after both Grow and Decode, that records survive a Grow compaction, and that a page decoding to an empty sum works.